RestoreDrawingObject::Save cannot report failure. It reads the area under the rectangle one pixel at a time from the surface's device context. If the surface has no device context, or the one it has is gone, Save carries on and may keep a bitmap whose contents are wrong. A later Restore then paints that bitmap back. Save should tell the caller when it cannot capture the pixels, as a drawing failure that carries the system error, and in that case it should keep nothing. The per-pixel reading is also slow for any real area.

Today Save returns void. When there is no canvas or surface it just returns. Otherwise it calls BeginDraw and normalises the rectangle, then creates an ImageBitmap that has a fourth byte when the device reports 32 bits per pixel. It fills that bitmap with a GetPixel call for each pixel, through StorePixel. Nothing checks whether BeginDraw returned a usable DC or whether GetPixel succeeded. A missing or deleted DC therefore does not stop the save: `saved` and `position` are overwritten with whatever the loop produced. Restore already returns a ReturnStatusPoolPtr and reports DrawingFailed for a failed transfer, so Save is the part that is out of step.

I am changing Save to return ReturnStatusPoolPtr. Having no canvas or no surface stays a success, because nothing was asked of the device. I call SetLastError(0) before BeginDraw. If BeginDraw returns a null DC, I build a DrawingFailed status that carries GetLastError, call EndDraw, and clear `saved`. I capture the error before EndDraw so that EndDraw cannot overwrite it. A small helper can build this status, since the copy failure needs the same one.

For the copy itself I want a single bulk transfer, not a per-pixel loop, because only a bulk transfer gives me one clear success or failure. The steps are: create a compatible memory DC and a compatible bitmap of the target size, select the bitmap in, and BitBlt from the source DC at box.min. Then I select the previous object back and read the bits with GetDIBits into made.Bits(), using made.Info(). It counts as a success only if GetDIBits returns the full height. Every GDI object is released on every path, and if SelectObject fails I skip the blit. Reading through the bitmap's own BITMAPINFO should lay the rows out as the bitmap expects. That removes the per-pixel byte shuffling, and StorePixel goes. Whether Info() describes a bottom-up or top-down layout that matches PixelAddress still needs a look. The existing exact-pixel test should catch a mismatch.

On a copy failure I report the same system failure and clear `saved`, so a broken save never leaves an old or partial bitmap behind. A degenerate or oversized rectangle, or a failure in made.Create, still leaves `saved` untouched and returns success, as it does now. EndDraw is still called once on every path after BeginDraw.

Callers of Save now get a status. The existing tests should assert that Save succeeds, and callers elsewhere should probably pass failures on. A new test should first save successfully, then point a surface at a null DC and at a deleted DC. For each, it should check that Save returns DrawingFailed and that GetSaved() no longer holds bits. The existing tests for a reversed rectangle, 32-bit depth and exact pixels should keep passing with the bulk copy.